The MQTT publishing output can only be turned on from the command line. It cannot be read from the window's own configuration file, and it cannot say in one line what it publishes to. Other live outputs are gaining both abilities so that a configuration re-read can change only the outputs that differ. MQTT should take part too: its `[LIVE_DATA]` keys should be read strictly, and a bad broker or prefix should be reported by key name.

Today the MQTT kind registers only a label, the `--publish` flag, `wanted` and `make`, and it has no started text. `OutputKind` is gaining two slots. One reads a kind's keys from a `ConfigReader` into the plan. The other describes the kind's part of the plan as a line that is identical whenever that part is identical, because `changeOutputs` compares these lines. I'll fill both for MQTT. When `PUBLISH` is off, nothing is read. When it is on, `PUBLISH_BROKER` and `PUBLISH_PREFIX` fall back to the `LiveSinkConfig` defaults, as the window does. I'll reuse `LiveSinkConfig::target` rather than parse the URL a second time, so file and window agree on how the broker and prefix are joined. It needs a new overload that returns the parse error.

The error has to be pinned on one key. The joined URL doesn't say which part failed. I'll blame `PUBLISH_PREFIX` when that key is present in the file and `PUBLISH_BROKER` otherwise, which is a guess. On failure, `plan.publish` stays empty and the output stays off. `describe` dereferences `plan.publish`, which is fine because it is only asked of plans that want it. Tests should cover: publishing off; defaults used when keys are absent; a bad broker named under `PUBLISH_BROKER`; a bad prefix under `PUBLISH_PREFIX`; and the described text staying stable across equal targets.